Every place that reads, writes, sends, receives or polls has its own hand-written loop for retrying after a signal interrupts the call. Some check EINTR inside the loop, some fold it into other error checks, and some use `continue` in ways that are easy to get wrong. We want one consistent retry behaviour for these calls, including pread, recv and send, so that callers only deal with real failures and with short counts.

Today writeAll and readRetrying each spell out their own EINTR loop. The network and disk code repeats the pattern around ::send, ::recv, ::pread, ::sendfile and ::poll. Some of those sites mix EINTR in with the EAGAIN handling, so the retry logic is scattered and inconsistent. I want one small template in the header that calls a lambda again for as long as it fails with EINTR and returns any other result unchanged. writeAll and readRetrying then become thin uses of it. I also add preadRetrying, recvRetrying and sendRetrying so callers can drop their own EINTR branches.

These new wrappers make one call each, and repeat it only after EINTR. Short counts, EAGAIN and EWOULDBLOCK still come back to the caller, because the nonblocking send and recv sites rely on seeing EAGAIN. One-off calls like sendfile can use the template directly. The header needs `<cerrno>` and `<sys/socket.h>`.

A test should check two things. A call interrupted by EINTR is retried. A result like EAGAIN, or a partial count, comes back without a retry.